On iOS, games that use Game Center features (player identity, leaderboards, achievements) get nothing from the app host at launch, because no game service is made available to the runtime. The app should provide a local Game Center service: the game's own store, played by the local player. It should be available when the app starts, do no work until a game asks for it, and be withdrawn cleanly at shutdown.

In main, the app installs its shared singletons one after another: analytics, tracking, the notification center, then the camera source and the rest. No Game Center backend is registered. So when the plugin side looks one up through its registry, there is probably nothing there. I'll build a LocalGameService from the main bundle and a player alias read from the environment, then install it with GameServiceRegistry::Install next to the other services. Its constructor should stay cheap, with real work deferred until a game makes a request, so startup cost stays flat.

The service lives on main's stack rather than in a heap singleton like the others. That ties its lifetime to main, but it also means the registry must not hold a dangling pointer during teardown. After the delegate is deleted and the main run loop is reset, I'll install nullptr, before the game controllers are reset. This ordering still needs a check: nothing running in those shutdown steps should reach the service after it is gone. A test should confirm that the registry returns the local service while the app runs and is empty once teardown is done.